A hand-edited configuration with an enormous grid, such as 4294967295 columns, makes the overlay try to lay out every cell when a drag highlights a cell range. That exhausts memory. The one-cell nudge and grow/shrink steps have the same problem. The drag should still work, showing the selection and target without the individual cells. The steps should quietly do nothing, and the log should say why once per loaded configuration, and again after a reload.

The settings window should also open with the logo as its icon, and the self-test messages, which are currently ignored, should actually run.

Right now `apply_highlight` always fills `state.cells` from `layout_cells(layout, view)`. A grid of billions of cells builds a list of billions of rects. The drag itself only needs one cell at a time: `current` and `target` come from the highlight. So I can skip the list and keep the geometry. I'll guard that assignment with `cells_within_limit`, which compares `layout_cell_count` against `max_laid_out_cells`.

That check warns through a `cell_limit_logged` flag on `App`, because pointer moves are frequent and the message must not repeat. The flag has to be cleared on every config load. `App::apply_config` resets it, but `reload_config` here assigns `app.config` directly and skips `apply_config`, so it needs its own reset. The nudge path calls the same check and returns no effects.

A test should boot with a grid of {4294967295, 1} and drag. It should assert the overlay is visible as a `CellRange`, with empty `cells`, the right `current` cell and a real target height. The warning should appear exactly once across pointer moves and `DragEnd`, and a second time after a tray ReloadConfig.

Two smaller items in the same file are unrelated. `open_settings` passes `std::nullopt` as the icon under a comment saying the logo doesn't exist yet. It can now use `logo_window_icon()`, and the settings-window test expectation changes to match.

The `update` visitor lumps `SelftestShow`, `SelftestCheck` and `SelftestFinish` into a no-op. I'll dispatch them to `selftest_show`, `selftest_check_step` and `selftest_finish`, and keep a `static_assert` that only `SelftestFinish` remains in the final else. That way a new message type still fails to compile.